The reminder table keeps each row's day, code and text as plain strings. Every filter, edit and save step parses the day number again. Each row carries its own copy of the text, even when an expansion writes dozens of lines that share one text. There are also two ways to read a line, trimmed and untrimmed, which is confusing. Rows should hold the day as a number and the code as what it means, and lines should share their text. Saving must still write back every line, odd ones included, exactly as before. The existing refusal messages must stay the same.

Today a line is read into four strings. `ReadLine` copies the day, code and text with `CopyField` when the line follows the layout, and otherwise assigns each field, trimmed or not as the caller chose, and keeps the whole line in `rawLine`. Every consumer then works from text. `WhyNotWritable` runs `ParseDayNumber` on the day and again on a five-digit code. `RawLineHolds` compares the row against both `TrimmedFields` and `UntrimmedFields`, because it cannot know which reading produced it. Elsewhere `ShowsOn`, `Announces` and the set lookups parse `showDay` or `code` on every call. The expansion builder formats five digits per line and copies the text into each one.

I will store what the fields mean. A row gets an int day, a flag for whether that day was a strict number, a kind for the code (occurrence "1", lone day "0", empty, five-digit preview, or anything else), and the announced day for a preview. Text and the kept line become shared text slices, so one buffer serves many rows. With fields parsed once, the trimmed/untrimmed choice goes away. There is one reading of a data line, plus a split-line variant that skips the line-feed scan. `RawLineHolds` can then compare against a single re-read.

The well-formed path has to accept the same lines as before. The old `IsCodeForm` required a five-character code to be a day with a nonzero first digit. The new code classifier takes any five digits as a preview, so the well-formed reader must refuse a preview whose code starts with '0'. Such a line then goes through the other path and keeps its raw line. A day field that is no plain number should still give the leading number the calendar has always read from it. I skip the blanks, take the digits, and stop growing the value once it reaches 100000000 so it cannot overflow. An unrecognised code cannot be rebuilt from fields. For the "unknown code" message, its text comes from the kept line. That means the edit path must not drop `rawLine` for such rows, or the refusal could no longer name the code.

Writing lays the line out from numbers. The day is five digits when it lies between 10000 and 99999 and `to_chars` otherwise, which matches the old habit of writing a non-five-digit day as its number's digits. The code comes from the kind: "1", "0", nothing, or the announced day zero-padded to five digits when it is in 0..99999. `IsPlainRow` and `WhyNotWritable` become checks on the kind, the day flag and `FitsFileLayout`, and they keep the same messages.

Callers must follow. The table-edit helpers should read `dayIsNumber` and `showDay` directly, and `Announces` goes through a code-as-number helper. The expansion builder can share one text and one lone-marked text across all of its lines. The file writer's laid-out bytes become shared, so the lines can point into them without the old no-copy restriction. I will also add a stream operator for rows so test failures print the line.

Tests should pin several cases. Well-formed lines must round-trip byte for byte, including trailing filler in the code. Lines with padded or non-numeric days must be written back from their kept line. A preview code such as "01234" must take the other path. After a text edit, an unknown code must still produce the unknown-code message with its text. Days outside the file range must produce the date-range message.